The spin editor's right-click menu is a plain popup menu unless something has first installed a factory hook. That leaves unskinned menus whenever the hook is missing. Each spin editor should always come with the branded, skinned context menu, with its four commands still working.

Today TZSpinEdit's constructor calls the static MenuFactory if one is set and otherwise falls back to a plain TPopupMenu. It then builds four TMenuItem objects from kMenuCaptions. Each item's OnClick casts the sender back to TMenuItem and reads Tag to pick the command. The skinned look therefore depends on some caller setting MenuFactory before any editor exists, and editors created earlier keep the plain menu. I want to drop that indirection. I'll build a TBrndPopupMenu directly and add the entries through AddMenuItem from the branded menu header. Each lambda captures tag by value, so RunMenuCommand gets the index without any cast on the sender.

The header needs to change along with this. The forward declaration becomes TBrndPopupMenu. FMenu and ContextMenu() take that type, and MenuFactory goes away. Anything that assigned MenuFactory probably needs a look too. The tests should switch to the branded menu include. They should pin down that ContextMenu() returns a branded menu with four items in caption order, and that clicking each item runs the matching command, 0 through 3.